If a firmware image loads successfully and a later load fails to parse, write and verify still go ahead. They use the earlier image or a partly imported one. A failed load should leave no image behind, so that write and verify refuse and the chip's flash stays untouched.

Today the session holds a DeviceData member that is built in the constructor. loadImage imports straight into that member. When importHex fails partway, the member is left holding whatever the earlier load put there plus whatever the failed parse managed to write. write() and verify() then use it with no check. A user who fixes nothing after a parse error can flash a stale or mixed image.

I want to make the image optional. loadImage first resets it, imports into a local DeviceData, remaps the reset and interrupt vectors, and only moves the result into the session when everything succeeds. The accessor throws "No firmware image loaded" when the image is empty. write, verify and codeInConfigBlock all go through that accessor. As a bonus, a session that never connects no longer allocates the image at all.

The test should load a good image, feed in a stream set to failbit, and then check two things: write and verify both throw "No firmware image loaded", and the simulated PIC's flash words stay unchanged.